The test of choosing English expects the window caption to be the literal "Quendo 1.0  https://quendo.example.org". The version is written out by hand in several places, so every release means editing tests too. The expected caption should follow the program's real version.

The language-choice test keeps kDesignCaption as a fixed C string with "Quendo 1.0" in it and compares windowTitle() against it. The main window is about to build its caption from applicationTitle() plus the project address. The test runner is also about to set the application title from applicationTitle(). Once that happens, the hardcoded expectation is a second copy of the version, and it breaks as soon as the version moves. So I include core/ProgramVersion.h and build the constant the same way: applicationTitle() followed by the two spaces and the address.

That makes the constant a std::string, not a const char*. Comparing a QString against a std::string is probably not directly supported, so I convert the title with toStdString() in the one assertion that uses it.

I keep the address literal in the test instead of borrowing the window's private kCaptionAddress. That way the test still pins down the separator and the URL independently. The assertion still checks that the title survives translation to English unchanged.